The ast-grep scratch directory, holding the generated config and any laid-out committed contents, always goes in the system temporary directory on disk. Removing a big laid-out tree there can cost more than the scan itself. Scratch should live in memory when possible, unless the user has set $TMPDIR.

Today `prepare_scratch` calls `util::TempDir::create("murkwall-sg-")`. It writes sgconfig.yml into that directory and, for committed contents, lays out the tree under the same relative paths. The directory is then removed before `run_ast_rules` returns. On a disk file system that removal dominates when many files are laid out. I will split the filling into `fill_scratch`, which takes a ready `TempDir`. `prepare_scratch` first tries `TempDir::create_in_memory`. If that directory can't be made, or filling it fails (a container's small /dev/shm running out of room), the in-memory directory is dropped and the whole fill is retried on disk. Retrying after a failure is better than guessing capacity up front. I still need to confirm that dropping the moved `TempDir` removes the half-written tree.

The header comment on `run_ast_rules` must describe where the scratch now lives. Per that comment, an explicit $TMPDIR wins, so `create_in_memory` probably declines when TMPDIR is set. A test should check two cases. With TMPDIR unset and /dev/shm usable, the scan's working directory sits under a /dev/shm "murkwall-sg-" directory, the config is beside it, and the directory is gone afterwards. With TMPDIR set, the scratch lands in the chosen temporary directory.